Several source files no longer follow the project's clang-format style. Some lines run past the column limit, some lambdas and initializers are wrapped inconsistently, and some includes are out of order. Reformat the code so a format check passes and diffs stay clean, without changing any behaviour.

In this file two statements break the layout the formatter expects. The `notOfKind` overload that takes a QString builds a `value::Error` with `value::err::TypeMismatch` and a German message. Its arguments are wrapped differently from how the formatter breaks them. In `DialogForm::wholeNumber`, the declaration of the `std::optional<double> x` with its ternary between `isNumber(answer)` and `value::parseNumber` runs too long. The probable cause is that the code was written or edited without running clang-format, so the fix is to apply the configured style rather than hand-tune each line. For the declaration, that means breaking before the `=` and continuing on the next line.

This is whitespace only. Every token and every string literal has to stay identical, including "Die Antwort für %1 ist %2: '%3'". The other touched files get the same treatment: re-wrapped lambdas, sorted Qt includes, and long test expressions split. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing left to change.